Each common engine failure has its user-facing Chinese sentence written twice: once for lookup by result code and once for lookup by the engine's English message. Editing the wording in one place and forgetting the other means the same failure reads differently depending on how it was reported. Each failure should be described exactly once, with its result code, its recognisable English text and its sentence kept together. Lookups by code and by text should keep giving the same sentences they give today. Adding or rewording a failure should take a single edit.

Today engineSentence works in two steps. It masks the result code with 0xff and switches on the primary code, returning a fixed sentence for SQLITE_BUSY and SQLITE_LOCKED, READONLY, NOTADB, CORRUPT, CANTOPEN, FULL and IOERR. If nothing matches, for example with no code or the generic one, it falls back to a static array of English fragment and Chinese sentence pairs. It searches the engine's text case-insensitively and returns the first sentence it finds, or an empty QString.

The problem is that the same seven sentences appear as literals in both the switch and the array, with only "no such table" and "no such column" unique to the array. Nothing ties a code to its text except that the two lists happen to agree. A reworded sentence in one spot silently diverges from the other. The duplication is structural, so the fix is to make each failure one record.

I'll introduce a small struct holding the code, the English fragment and the sentence, and a function returning a function-local static vector of them. It is built on first use, which avoids static-initialisation-order concerns with QString. The two lookups then become two loops over the same table. The first compares the masked code and the second does the case-insensitive contains on the text. The text-only failures get a code of -1. Because code & 0xff always lies between 0 and 255, they can never match in the code pass. I considered keeping the switch and deriving text entries from it, but a switch cannot be iterated. A single table also lets other code or tests walk every known failure if that turns out to be useful. Sentences become QStringLiteral instead of fromUtf8 on char literals, so the wording is stored once as a QString. BUSY and LOCKED still carry identical sentences in two adjacent rows. That is acceptable because they are distinct codes with distinct texts.

The edge cases mostly concern ordering. The text pass now tries the locking, read-only and I/O fragments before "no such table" and "no such column", where the old array tried those two first. A message containing both kinds of fragment would be rare, and I can't find a fragment pair where one contains the other that would shift a result. "database table is locked" does not contain "database is locked" as a substring, and both give the same sentence anyway. Extended result codes such as IOERR variants still reduce to their primary code through the mask. A code of 0 or SQLITE_ERROR still matches nothing in the first pass and falls through to the text, as before.

I still need to look at the callers of engineSentence to check whether any of them keep their own copies of these sentences or fragments. If so, they should use the table too. The declarations sit in the same anonymous or file scope as engineSentence, so nothing outside needs to change unless a caller wants the table.

A test should pin down several things. For each primary code in the table, including an extended IOERR code, engineSentence returns the expected sentence regardless of the text. For each fragment with a code of 0 or SQLITE_ERROR, it returns the same sentence the code lookup gives. Text matching must ignore case. An unknown code with unrecognised text must yield an empty string. Asserting that every code-bearing entry's sentence equals the sentence found through its own text would catch any future drift within the table.